The walk memo hands out pointers and references into its slot table. Any later insert that grows the table leaves them dangling, and callers such as keptFor must reason carefully about when they are still valid. Lookups and inserts should give plain values so that no stale handle can exist.

Today `WalkMemo::find` returns a pointer to the slot's kept field, or nullptr when the key is absent. `insert` returns a reference to the new slot's kept field, and its header says earlier results go stale. `keptFor` keeps `found` across `walk`, and it relies on the comment claiming the walk changes no memo key. That is fragile, because `insert` calls `grow` once `(used_ + 1) * 2` exceeds the slot count. I want `find` to return the kept index by value (a const method) and `insert` to return nothing. Callers would then hold a plain `std::uint32_t`.

To drop the key comparison in `find`, I let the probed slot's kept speak for itself. A matching slot gives its outcome, and an empty slot must read as `none`. I still need to check that empty slots are built with kept equal to `none`, in Slot's default and in `grow`. The half-load bound keeps the probe finding an empty slot. An empty table still returns `none` early. `nodeOutcome` and both branches of `keptFor` switch from nullptr tests to `none`. Tests should pin down that a missing key gives `none`, and that inserted keys, including `perPoint`, are still found after the table grows.